The galaxy pad can only be worked with the mouse. Keyboard users can tab around the editor, but they can't move the galaxy's x/y position or send it back to the centre. The pad should take keyboard focus and respond to the arrow keys, with Shift giving finer steps. Home should recentre it, the same as a double click does. This matters for accessibility and for precise, repeatable nudging.

Today Galaxy never asks for keyboard focus, and it only reacts to the mouse. Dragging mutates, and mouseDoubleClick writes 0.5 to both "x" and "y" with the notify flag set. I will call setWantsKeyboardFocus(true) in the constructor and override keyPressed. Left and right will nudge x, and up and down will nudge y, with up moving toward smaller y, which probably matches screen coordinates. The default step is 0.02 and Shift makes it 0.01; my note says 0.01 is the finest step x and y take, so going smaller would be useless. Home will do exactly what the double click does.

Any other key returns false so it keeps travelling up the hierarchy. Letters for the on-screen keyboard and Z/X for octave must not be swallowed. I read the current value from parameters.controls() and clamp the result with clamp01, so the edges hold at 0 and 1. Each write goes through the same notifying path the mouse uses. The editor's focus order, which is being built alongside, should probably include the galaxy; that still needs a look. A test should focus the galaxy and then check a few things: an arrow press moves x or y by 0.02, Shift+arrow moves it by 0.01, and the value clamps at the bounds. It should also check that Home recentres to 0.5 and that an unrelated key returns false.